Trying a station plan with `station run` currently needs real modules on real ports or drives. Without them, the command refuses and asks for --port, --drive or --all. Users want to try a plan, including the example plan in docs that the README points to, on a few built-in simulated modules. The run should pass each module and give the same records and exit codes as real hardware.

Today RunStationRun builds options.ports from ChosenPorts. When that list is empty, it refuses with a usage exit. There is no way to drive a plan without hardware, so the README's example cannot be run end to end. I'll add a --simulated N option, bounded to 1 to 16. It starts N BuiltInModule instances, each serving the serial line on its own terminal at the plan's baud and device ID, and appends their device paths to the ports. This way the same station machinery runs them and no separate path is needed. A usb plan has to be refused with a usage exit, because the simulated modules only speak serial. A failure to serve is a link error carrying strerror. The empty-ports message should mention --simulated.

The test runs docs/station-plan.example.toml, as shipped, on 4 simulated modules. It expects exit 0 and a "run pass" line for serials WX3-000001 through WX3-000004. It also checks that a usb plan gets exit 2 and the refusal text. The example's firmware and site files should sit beside it in docs, so the other test reads those bytes instead of inline copies.